The report header's include guard, KELVARA_PREVIEW_REPORT_H_, does not follow the directory-based naming the rest of the tree probably uses. Another header producing the same name would be silently dropped and cause confusing build errors. The guard should carry its full location, including the Qt part.

This header declares WriteReport, which takes an AnalysisModel, ExportOptions and a QIODevice and lives in kelvara::preview. Its guard, KELVARA_PREVIEW_REPORT_H_, is built only from the namespace and the base name. The header depends on Qt, which is probably why it sits under a qt directory, and the guard leaves that part out. If a plain report header is ever added to the same namespace, probably one without Qt, it would naturally take the same guard. Whichever header is included first would then silently hide the other, and the error would show up as missing declarations far from the real cause.

I am renaming the guard to KELVARA_PREVIEW_QT_REPORT_H_. I am not switching to #pragma once, because the project's guards look consistent and I would rather match them. The #ifndef, the #define and the trailing #endif comment all have to change together. Before settling on the name, I still need to check that nothing else in the tree already uses KELVARA_PREVIEW_QT_REPORT_H_. I also need to grep for anything that tests the old macro. The declarations stay the same, so no behaviour changes and no new test is needed. A clean build and the existing report tests are enough to confirm it.